Catalogue entries made by the graphics segment calls (the SVG of each entry and any PNG or PDF beside it) are written straight to their final names as each segment closes. A step stopped part-way leaves a mix of new and old entries. The member's folder is used even when a symbolic link inside the library leads it elsewhere. A catalogue or entry that cannot be written only logs a message, and the step still ends cleanly. Entries that earlier runs left in a permanent library get overwritten. Entry files should behave like the step's graph files: written whole, put in place together when the step ends, and kept inside the library's folder. A failure should fail the step, and entries from earlier runs in permanent libraries should be kept.

Today `ggadcat` joins the library path and member name, calls `create_directories`, and checks `is_directory`. Nothing checks where that folder really is, so a symbolic link at the member's name or along the way takes the entries anywhere. `ggcseg` writes the SVG through `vyr::AtomicFile` to the final path and relies on `commit` to report a failed `fwrite`. The images go through `vgr::writeImage` straight to a path. All of these failures call `xpmlog` and return, so the step's return code never shows them.

The graph files of the output layer are moving to staged writing: a private folder beside the targets, with everything put in place when the step ends. The output folder is prepared through a check that says whether it is ready, outside its root, or not a folder. Catalogue entries are the same kind of output, so I want the same two mechanisms here rather than a second scheme. In `ggadcat` I call `vyr::prepare_folder` with the library path as the root. `Outside` gets its own message, naming the folder, where it leads and the library. `NotAFolder` keeps the existing message. I considered resolving the path myself with `std::filesystem::canonical`, but the shared helper already does this for the graph folder, and two checks that differ would drift apart.

Writing goes through a small helper, `writeEntryFile`, modelled on the graph writer: open a `StagedFile`, hand its stream to a callback, abandon on failure, finish otherwise. The SVG callback compares `fwrite`'s count with the size instead of trusting a later commit. When the callback fails without giving a reason, I fill `why` from `errno`, or EIO when `errno` is zero, so the message is never empty. The images need `vgr::writeImage` to write to a `FILE*` instead of a path. That overload in the image code still needs a look, or it has to be added.

Each failure, whether no library, a bad folder, an unwritable SVG or an unwritable image, now also calls `xsetrc` with 1008. That is the code a graph file that cannot be written gives, so the two failures look the same from outside. A failed image still leaves the entry catalogued with the images that did succeed. Only the failed SVG drops the entry.

For earlier runs, the first use of a folder in a run seeds its set of used names, the one `uniqueName` consults, from the files already there. That way new entries pick names not in use instead of replacing old ones. I skip WORK, since it is the run's own library, and replacing its entries matches how its data sets behave. Only regular files count, so a folder sitting at an entry's name is ignored. Only `_SVG`, `_PNG` and `_PDF` extensions count after `fileToken`. Stems starting with an underscore are skipped, which probably keeps temporary and staging names out. When anything was found, I log a message with the count so the user knows names were shifted. The message texts for 5305 and 5306 must be added wherever the group's messages are defined.

Tests should cover:
- a member folder that is a symbolic link out of the library is refused and the return code is 1008;
- a regular file at the member's name gives the not-a-folder message;
- a second run against a permanent library keeps the first run's entries and names new ones apart, while WORK is replaced;
- a planted folder named like an entry is ignored;
- an unwritable image sets the return code but still keeps the SVG entry;
- a step interrupted before its end leaves the earlier files unchanged.